A common word typed last in a query, with no trailing space, still matches every longer word that starts with it. That includes rare completions like "packageless" for "package" or "serverless" for "server". Those documents would rank far down anyway, and each rare completion costs a posting-list read. For example, "server" has 28 of them, which slows searches like "web server". A common word typed whole should match only its frequent completions. A less common last word should keep matching its rare completions.

Today, when word_query treats the last word as a prefix, it adds every term from completions.of(word) to matched and to same. split_rare_completions then moves the rare ones into rare, and those rare completions still get queried. Already, a common word followed by a space is "taken as typed": it gets no split and only the ending typos that enough of its documents hold. A less common word is not taken as typed: "marker widget " still finds "widgetx" as a widget match. Typed last without the space, though, the same common word drags in every rare completion. I want to reuse taken_as_typed(cx.built.freqs, word, false) after the split and clear rare when it is true. matched then has to be filled only after that decision, from same and the surviving rare, so I drop the early inserts into matched. Headings-only prefixes skip the split, so they are unaffected. The comment in the query header also needs the completion rule, with the "servers", not "serverless" example.

The test should add documents with rare longer words, "packageless" and "widgetry". "marker package" should then return exactly "package" and "packages". "marker widget" should still contain "widgetry", since widget is probably not common enough in the fixture to be taken as typed. That pins the threshold from both sides.